The interactive single reading still uses the old sensor path: it discharges, measures and discharges again, with no regard for the Physics Timing setting. It should take the same sensor reading the logger now takes, so that a clock-timed setting also applies here. The value and fault shown should still follow the display mode.

Today TakeReading in the app calls DischargeSensor, then MeasureTemperature with m, b and ShowTime plus a bool fault out-parameter, then DischargeSensor again. The conversion into Celsius or normalised time therefore happens inside the measurement. The logger's TakeReading is moving to TakeSensorReading(SensorTimingFromText(settings.timingText)). That call returns a SensorReading with a normalisedTime and a SensorFault. Its discharge now happens in the sensor layer, and the discharge is probably given a minimum emptying time. The app path should share that step rather than keep a second route that ignores the timing text.

The display mode is now decided here. ModeNormalisedTime shows sensed.normalisedTime directly. Any other mode goes through CelsiusFromNormalisedTime with m and b. FaultOfReading still takes a bool, so I pass sensed.fault != SensorFault::None. The include changes from sensor.h to sensor_reading.h.

A test should check three things. Normalised mode must bypass calibration. Celsius mode must apply m and b. Any sensor fault, such as PortNotOpened or DsrNeverRose, must still flag the reading in the journal.